The settings screens, meaning every setting grouped by page and the controls table where a binding waits for the next key or controller button, are written into the launcher and can only be drawn there. The game's own menu is meant to offer the same settings, but right now it would need a second copy of all that drawing and key-capture code. I want the settings pages to stand on their own so the launcher and the in-game menu can share them. The launcher must look and behave exactly as it does today, including Escape cancelling a binding that is waiting.

Today the `Launcher` does everything itself. `draw_settings_page` walks `app_.settings.pages()` under collapsing headers and finishes with a "Controls" header that calls `draw_controls`. `draw_setting` draws one definition. The `Capture` struct and the `capture_` optional record which binding is waiting. `Launcher::handle_event` checks `capture_` early. In that check, Escape clears the capture. A key press binds the key name when the capture is not for the controller, and a controller button binds the button name when it is. The new value goes through `app_.change_setting`, and key events are swallowed while the capture is active. None of this depends on the launcher's pages, build runner or update check. It only needs `App&`, plus the scale used for widths. That makes the settings part an easy piece to pull out for the game's menu.

I'm moving it into its own class, `SettingsPages`, which holds `App&`, a scale, and the capture. It offers `draw`, `draw_setting`, `handle_event` and `waiting`. I considered keeping these as launcher methods and exposing them, but the game's menu has no launcher to call into. Free functions would also need the capture state kept somewhere. A small object that owns the capture is the simplest shape that both screens can hold. The launcher then owns one as `settings_pages_{app_}`. Its `draw` switch calls `settings_pages_.draw()`. The updates and debug pages call `settings_pages_.draw_setting` for `updates.check`, the frame log keys, `debug.perf_report` and the loose `debug.` settings. The constructor passes `scale_` on through `set_scale` once it has been computed.

The event handling needs care. The old inline block returned early in two cases: on Escape while capturing, and on any key down or key up while capturing. Controller events, and everything else, fell through to the rest of the launcher's handling. So `handle_event` returns false when nothing is being captured. It returns true on Escape. Otherwise it returns true only for `SDL_KEYDOWN`/`SDL_KEYUP`, and the launcher returns when it gets true. That keeps the launcher's own Escape handling from firing while a binding is pending. The quit and window-close check still runs before any of this, as it does today. `draw_controls` presumably sets `capture_` and reads the scale, so the parts of it not covered here still need a look to be sure they use the new class's members.

A test should pin down the following. With no capture, events pass through. Escape during a capture clears it, and the launcher does not go back a page. A key press binds the key's name for a keyboard capture, and a controller button binds the button's name for a controller capture. A controller button during a keyboard capture is ignored and not consumed.